When a pie segment or a bar carries its value label inside and the label box cannot be shielded, for example because its coordinates plus the page origin fall outside what the shield list can hold, the chart still acts as if a shield was added. Afterwards it takes away the application's own last shield region. Also, with the Fortran-77 libraries, a chart on a page larger than 32767 plot units loses the shields on its inside labels. Inside labels should be shielded whenever possible, and a refused label shield must never cost the application one of its own regions.

In drawSegmentLabel, the branch that shields the inside label calls SHLREC on the inner box and then returns true without condition. The true result probably tells the caller in the pie code that a shield exists and that SHLRES(1) should remove it once the segment is filled; that needs a look. But SHLREC can refuse the box. The rectangle helper warns and returns on a bad size or on values that the storable check rejects, and in the Fortran-77 libraries that check allows only 16-bit words. When the box is refused, the later SHLRES(1) removes whatever entry is last, and that is the application's own region. The bar code has the same pattern.

I want a shield call for label boxes that reports whether an entry was really added. The rectangle helper can return that by comparing the shield count before and after the store. Because the label entry lasts only while the segment or bar is filled, it can be stored in full 32-bit words in every library. Then a big page keeps its label shields, and the 16-bit limit still applies to shields the application makes itself. The public SHLREC keeps its behaviour. drawSegmentLabel then returns the result of the new call, and the bar drawing removes its shield only when it was added.

In QQPIE0 and QQPIE2 some int sums can overflow on far-out positions. These are the centre from the axis position plus or minus half the axis length, 8 * r for the explode offset, and ny + nh. I compute them in long long and clamp the centre the way the label placement already does. Tests should run a pie and bars with inside labels on a page larger than 32767 and check the shield count after each. They should also run a pie whose origin pushes its label beyond the int range. There the label shield is refused, and the application's region must still be there afterwards.